The rule for which database and table names may be used unquoted (letters, digits, "_" and "$", at most 64 characters) lives only as a private helper inside the backup-reserve code. Other code that builds statements from names may need the same check, and a private copy invites drift. The wanted outcome is one shared, reusable check for plain identifiers, used by the reserve code with exactly the same accept/reject behaviour as today.

Right now an anonymous-namespace function, identificador, rejects empty names, names longer than 64 characters, and any character outside ASCII letters, digits, underscore and dollar. It guards two places. One is tabelasDaReserva, which refuses a reserve database holding a table whose name fails the check and says nothing was altered. The other is EhBancoReserva, which returns false unless both the base name and the candidate pass, before it matches the "_Backup_<digits>_<digits>" suffix. Because it is file-local, any other place that interpolates names into SQL would have to copy it. I will move it to a shared header, data/Identificador.h, as EhIdentificadorSimples, and call it from both spots. Widening it or using a regex would risk changing which names pass, so I keep the same loop and limits.

The edge cases to keep are the empty string, exactly 64 versus 65 characters, non-ASCII letters (QChar unicode above 'z' must fail), and "$" and "_" accepted. The implementation file for the new header and the build listing must be added. Other call sites that might benefit still need a look. A test should check those boundaries directly on the shared function. It should also check that EhBancoReserva still accepts "loja_Backup_1_2" for "loja" and rejects names containing a hyphen or a space.